The game cursor moves only by the pointer's relative moves, so any reset that leaves it in the corner keeps it away from the real pointer for good. Today ClearState leaves it there unless the caller re-syncs by hand, as one level setup does. Regaining focus after a drag held outside the window also leaves the clamped cursor apart from the pointer. After a clear or a regained focus, the cursor should sit on the pointer, and moves made before that should not be counted again.

Right now ClearState zeroes the state and cursorInside_ but leaves the cursor wherever the reset puts it, which the level initialisation comment calls the window's corner. That is why TsLevel::Initialise calls SyncCursorToWindow itself right after ClearState. Acquire just acquires the keyboard and mouse devices, so a cursor clamped at an edge while focus was away stays parted from the pointer. SyncCursorToWindow also only sets the position and zeroes moveX and moveY. Moves the device saw before the sync are still waiting in the mouse device, so the next read would apply them a second time.

My plan is to have TsInput keep the window it was created with. Create records it, and Destroy clears it. ClearState and a successful Acquire then sync to that window themselves, and the level's own sync can go. SyncCursorToWindow also needs to tell the mouse device to measure movement from the pointer's current place. I do this with a new MouseDevice::RestartMovement that reads the window's cursor position. The test should clear twice, with a move in between that no frame reads, and check that the cursor lands on the pointer. Then it should drag past the top edge, drop focus, move the pointer, regain focus through Acquire, and expect the exact pointer position.